The layout tests for the leaflet header, the row measure and the pagination have grown into many small cases. Several of them set up the same thing again, and some check values that other cases already pin. The file is hard to scan and slow to keep in step with the layout code. I want fewer, denser tests, each named for one behaviour, that still pin the numbers that matter. Those numbers are the header heights by business type, the usage-line breaks at 20 bytes, the chosen-caution rule, the page break points, the 15-page limit and the refusal of over-tall rows.

Today the file holds one header test, three row-measure tests, a row-geometry test and five pagination tests. Each pagination test builds its own PageTable, and a small helper, shortEntries, builds default records. Many assertions restate what a neighbour already proves. The header test clears the prescriber and pharmacy name at the end to reach 320. RowMeasure checks both 18 digits plus a kana (7 lines) and 19 digits plus a kana (8 lines). It checks a 28×9-byte efficacy as well as an eleven-line caution. It checks drawnRowLines and measuredRowLines separately for the 50-byte usage. The pagination tests assert every page's first entry and count, down to the one-row last page and the two-row second page of the tall case.

I want each behaviour to keep one sharp check. The header test keeps 272, 272 for a clinic that has a pharmacy name and pharmacist but no prescriber, then 334 and 444 once dispensingPharmacy is set. The 320 tail goes. Row measure becomes a single test, TextsThatSetTheHeight. Its lambda takes an EntryBuilder and builds it, so usage and caution cases read alike. It keeps empty usage at 6, 20 digits at 7, 21 at 8, and 19 digits plus a kana at 8, which is the case where a lead byte at byte 20 starts the next line. It keeps the 300-digit caution at 11 and the 50-byte usage at 10, with a comment saying that pagination counts the row as it is drawn. The chosen-caution check stays: CYUUI_TOROKU filled with 300 digits counts as 6 lines until CYUUI_HYOUJI is 1, then as 11. I drop the standalone rowBottom test and the efficacy case. I could keep shortEntries, but a plain std::vector<DrugRecord>(n) says the same thing at the call site.

The pagination cases merge into two tests. The first one shares a single PageTable. The table starts with pages[0] seeded as {3, 3}, and an empty list must then give pageTotal 0. After that, 13 default rows from 272 must give three pages, lastPage 2, page 1 starting at 6 with 6 rows, and page 2 starting at 12. The comment keeps the arithmetic: 492 + 8 units from 280, so the sixth row ends at 3272 and a seventh would end at 3772. Next, six eleven-line rows under the 444 header must put four rows on the first page. The second test holds the limits. 90 rows give 15 pages, 91 give kTooManyPages, and paginateRows with {6, 60} gives kEntryTooTall.

Sharing one table is the real edge case here. It only works if paginate fully resets the table on every call. Otherwise counts left over from the previous call would leak into the next assertions. Seeding {3, 3} before the empty call is what tests that reset. Later calls then rely on it, so I should confirm in paginate that lastPage and every page slot are rewritten, not only the pages that get filled. The RowMeasure lambda takes EntryBuilder by value. That needs EntryBuilder to be copyable from whatever its setters return, which is probably fine but worth a look.

Some coverage goes away: the 18-byte-plus-kana boundary, the efficacy path, drawnRowLines on its own, and rowBottom. I accept the loss because the neighbouring checks still catch a shift in those rules, at least indirectly. The rendering tests in other files are also being trimmed, so I shouldn't count on them to restore these checks.

Nothing outside the tests needs to change. The using-declaration for LeafletHeader goes because the one remaining use can spell out its namespace.